Every transmission currently tears down and rebuilds the playback stream, even when the output device has not changed. That costs setup time on each transmission and creates churn on the sound server. When a transmission goes to the same named device as the previous one, the existing stream should be reused. When the target is the server's default device, or the engine has been marked stale, a fresh stream should still be built.

PlaybackEngine::prepare takes an optional device. From the test for rebuilding, it already handles a change of device and the stale state. The rest of its body still needs a look, but the need here is that it probably recreates the stream on every call. I want it to return early when a stream exists, the engine is not stale, and the requested device is a named device equal to the last one. A nullopt request is different: the server's default can move between calls, so reusing that stream could send audio to the wrong place. A default request should always rebuild. setStale must also force a rebuild, because the server may have died or been restarted.

The test needs a way to see whether the stream really survived, since prepare's return value cannot show that. I'll read the server's sink-input index for the stream whose media.name is "Palavrix transmit", parsing the output of `pactl list sink-inputs`. The test checks three things. The index stays the same across two prepares to test_out. It changes when switching to the default. It changes again after setStale followed by another default prepare, so the stale case is covered, but two default prepares without setStale between them are not.